When a page render fails, the render server decides what to tell the client by looking at how the renderer's error text is worded. If the text starts with "Die" or "Seite", it is passed on unchanged. Otherwise it is prefixed with the generic "nothing drawn" sentence. So the reply depends on the German wording of a message meant for people. A content error that happens to start with "Seite 2: …" is passed on as if it were the file's or page's own reason.

The reply should follow what kind of result the renderer gave. The message texts should be free to say anything.

Today RenderPageJob treats an empty jpeg as failure. It then chooses the reply like this. No error text gives kNothingDrawn. Text starting with "Die" or "Seite" is passed as is. Anything else gets kNothingDrawn plus a space plus the text. The prefix check exists only because the facade's two own messages, "Die PDF-Datei kann nicht geöffnet werden." and "Seite N gibt es in der PDF-Datei nicht.", happen to begin that way. Any renderer text that starts the same way is misread, and rewording those two messages would quietly change the replies. The renderer already knows which case it is in, so it should say so. I'll add a RenderOutcome enum to PageImage with Drawn, DrawnInPart, FileUnreadable, PageMissing and NothingDrawn, defaulting to Drawn. The facade sets FileUnreadable and PageMissing on its two early returns. After rendering it derives NothingDrawn, Drawn or DrawnInPart from whether there are bytes and whether there is error text.

On the server I'll move the choice into a failureReason helper that returns an optional reason, so the call site just reports and returns when it gets one. There are edge cases. Drawn or DrawnInPart with empty bytes must still fail, because there is nothing to write, so I fold it into NothingDrawn first. FileUnreadable or PageMissing with no text falls back to kNothingDrawn. PageMissing with bytes still fails with its own reason, since the kind of result decides and the bytes do not. Keeping the default at Drawn keeps older three-field PageImage initialisers working. Empty bytes still fail through the fold.

Tests should feed the fake renderer each kind of result with deliberately misleading wording. A NothingDrawn reason starting with "Die" or "Seite" must get the prefix. A FileUnreadable or PageMissing reason with any wording must pass unchanged. A partial draw with bytes must be written. DrawnInPart without bytes must fail with the prefix. Each case must check whether the file exists and what the reply's Error and TempFileName fields say. The existing "file could not be read" case needs FileUnreadable set explicitly.